The benchmark can only summarise call phases, through --phases. It cannot show each inference's phases over time. I want a --trace FILE option that writes trace event JSON for a trace viewer, capped by --trace-limit. The test helpers need to check that the trace lists each call's intervals correctly.

The test helper already has a TracedInference struct and as_ns, which turns a trace's microsecond values into nanoseconds. What it cannot do is say which intervals a complete call should produce. Each trace test would otherwise spell out its own list: input copy, command, then ready-wait, signal and taken-wait for each handshake k, an optional closing handshake, and output copy. That list grows with the phase count and changes when there is a closing handshake. I would rather build it once, in order, from the number of phases and whether the call closes. Tests can then compare whole sequences for any phase count. The names have to match exactly what the trace writer emits, which I still need to check against the writer.

There are two edge cases to cover. With zero phases and no closing handshake the list is just input copy, command and output copy. The closing handshake has only a signal and a taken-wait, never a ready-wait. The tests should pin the exact order of intervals per call, with and without closing, across several phase counts. They should also check that the trace holds at most --trace-limit timed and warm-up inferences, because for_options sizes the recorder to that limit when --phases is not given. Finally, they should check that --trace-limit is rejected without --trace.